The scripted test server has no way to send a long or endless stream of numbered lines. To test a client against huge or never-ending replies, a script has to spell out every line. We want a script command that sends a line N times or "forever", with a per-line counter. A "forever" stream should end cleanly when the client closes.

Today the script can send one line with ">", raw bytes with ">raw", or N copies of one character with ">fill". None of these produces many distinct lines, and none can run without end. SendAll already uses non-blocking sends so a client that stopped reading cannot stall the server. But any send error, including EPIPE or ECONNRESET from a client that hung up, goes to Fail. That would make a "forever" reply, which only ever ends by the peer leaving, always look like a failure.

I'll add a ">repeat N TEXT" verb, handled before the other send verbs in Perform. It expands TEXT once and puts a seven-digit, zero-padded line number where {n} appears. It builds lines into a batch and calls SendAll once the batch reaches 65536 bytes, or on the last line of a finite count, rather than sending each line on its own. SendAll gets a peerMayClose flag. Only "forever" sets it. Then a close is quiet and ends the step as success unless stop_ is set, while for a finite count a close still fails. Tests should pin the exact numbering, the final partial batch, and a client closing mid-stream during "forever".